Starting the program with --record should begin a voice memo straight away. If another instance is already running, the second launch should ask that instance to record and then exit cleanly. When a memo is already under way, the request should not start a second recording. This lets a shortcut or button start a memo with one action.

Today the program-level tests only cover options like --size, and nothing checks what --record does or how two launches interact. I want an end-to-end test that starts the real program binary. It should wait until exactly one file appears in the Data folder under the test home, which proves a memo started without any user input. Then a second instance is launched with --record. It has to finish with exit code 0, which means it handed the request to the first instance rather than opening its own window.

The edge case to pin down is a request that arrives while the first instance is already recording. It must not stop that memo or start another one. After a short wait the file count must still be one. Finally, SIGTERM to the first process should end it with exit code 0, so the memo is probably closed properly. Whether the running instance treats a repeat request as "keep going" still needs checking on the app side.